The transport follower misses some jumps and invents others. A locate smaller than one of the host's ticks goes unflagged, because the position in quarter notes, rounded to ticks, appears to hold still. Meanwhile every change of varispeed speed is reported as a jump in its first block. Real moves of the timeline should be caught whatever their size, and a change of speed should never count as a jump.

Today `judgeTheRun` sets `block.jumped` only when one run moved and neither held. The musical run's tolerance includes a whole tick in samples, so a host that rounds its position to ticks lets a clock move of 5 samples or more pass with the position "held", and that is no jump. A varispeed block where both the clock and the position moved by another rate's worth also reads as moved, so a change of speed is flagged. I add a second rule. If the clock moved and the position held, it is still a jump when the position, rounded the host's way, still fits the clock's offset from the timeline. `TimelineOffset` reports this as `Agreement::together`. The end of a pre-roll that held the clock at 0 gives `apart` and stays no jump.

Blocks that a change of speed explains as well as a move come back from the continuity runs as undecided. I judge them in the blocks that follow. So I keep whether the clock is undecided, plus the agreement from the block where the clock first moved, because by the deciding block the offset has already taken newer blocks. `clockUndecided` is reset in `lose()` and where the runs are forgotten. Tests should pin down these cases:
- a sub-tick locate is a jump;
- a speed change that settles at the new rate is not;
- one that returns to the old rate is;
- a pre-roll's end is not.